When saving a job fails, the user learns almost nothing. The log shows a generic "Beim Schreiben der Datei ist ein Fehler aufgetreten." with no reason, and that log may be in another job's window or scrolled out of view. Some failures are never reported at all: saving all jobs into a multi-job or multi-command batch ignores whether the write worked, and still remembers the file and copies robocopy beside it. A user can believe a job is saved and lose it on exit. Save failures should state why they happened and be impossible to miss. Load failures should also log their reason.

Right now `SaveJob` collects a plain bool from one of the `SaveJobFile`/`SaveJobBatch`/`SaveCommandBatch`/`UpdateMulti*` writers. It catches any `std::exception` and turns it into `false`. On failure it appends a single red line. The cause is lost at every step. Writers that fail on I/O go through `SaveLines`, and the exception's message is dropped. `SaveAllJobs` calls `SaveMultiJobBatch`/`SaveMultiCommandBatch` and never checks the result. It goes on to `RememberScript` and the robocopy copy whatever happened. `SaveDefaultJob` nests two bool checks and only logs a black line. On the read side, `LoadJobFile` and `LoadDefaultJob` each call `LoadTextLines` and `ReadJobFile` by hand. Only one of them logs the load error's description.

The batch writers and the parsing functions are moving to `Status`/`Result`, which carry a reason. `LoadTextLines` now returns `Result<LineList>`, `WriteJobFile`, `ParseCommandLine` and the writers return `Status`, and `Error::fromException` keeps an exception's text. This file has to follow. `saved` becomes a `Status`, and the catch block stores `Error::fromException(exception)` rather than a bare false. `SaveJob` still returns bool to its callers, so I convert with `static_cast<bool>`. I move the kind switch into a `writeByKind` helper that returns a Status. The `Unknown` kind then gets a real reason ("Die Datei wird nicht unterstützt.") instead of a silent false.

The writers now take one `SaveServices` bundle: formats, a `FileIo`, and the path style. I add `saveServices()`, which uses `m_services.files` when a test injects failing I/O and falls back to `m_systemFiles` otherwise. This is why the header gains a `files` pointer defaulting to null. Passing I/O in this way is what lets a test force a write failure without touching the real disk. `SaveDefaultJob` uses the same I/O through `formats::SaveTextLines(path, lines, saveServices().io)` instead of `SaveLines`.

For reporting, one `reportSaveFailure` serves all three save paths. It writes the red log line plus `LogReason`, and it also shows an error message box with the reason. I considered logging only, but the log can be another job's window, and losing work silently on exit is worse than an extra dialog. In `SaveAllJobs` a failed batch now returns early. A file that isn't on disk should not be offered as recent or get a robocopy copy. `SaveDefaultJob` keeps its existing "Speichern des Jobs gescheitert." line for the write step and then reports once at the end. That covers both a render failure and a write failure.

For reading, I use a shared `ReadJobFileAt(job, path, reportFlag, log, formats)` that loads and parses in one call. `LoadJobFile` and `LoadDefaultJob` now log the existing "Fehler aufgetreten" line followed by `LogReason`. The `LoadTextLines` call that used to run before the announcement in `LoadDefaultJob` disappears; loading now happens at read time. `OpenRecent` discards `OpenFile`'s now-nodiscard result explicitly, since the job's log already holds the failure.

Tests should inject a failing `FileIo` and check several things. Saving a job file ends with the red line, the reason, and exactly one error message. A failed multi-job save neither remembers the script nor copies robocopy. The default-job save reports once when the write fails. A missing or unreadable job file logs its reason on load.